The watch end-to-end tests break whenever the watch command writes more than one JSON line to stdout. They parse the whole output as a single document, and that fails. The final summary object, which holds exit_code, units, units_programmed and succeeded, is what the tests need to check. The tests should keep asserting on that summary even when earlier progress lines appear.

The watch tests, including AWatchRestrictedToAPortIgnoresTheOtherPorts, ExpectSha256DecidesBeforeTheFirstUnit and Tx5FileReplacedBetweenUnitsStopsTheWatch, call ParseJson(result) on the process output. They then read fields such as "units", "exit_code", "units_programmed" and "succeeded". That works only while stdout holds exactly one JSON document. Watch is a long-running command and probably emits a line per event or unit before its closing summary. If so, parsing all of stdout as one value fails, or it picks up the wrong object. What the tests care about is the terminal summary, and that is the last line of output.

I'll swap those calls for a helper, LastJsonLine, that parses only the final non-empty line of stdout. It probably needs to be added to the shared test utilities if it isn't there already. I'm not switching to scanning every line for one that has "exit_code". Taking the last line makes "the summary comes last" an explicit contract, and the tests then catch a summary that shows up early. The helper should cope with a trailing newline and should fail clearly when there is no output. Other tests that use ParseJson on watch output are worth checking for the same change. The assertions themselves stay the same: exit codes 0 and 5, a single unit for port-2/input0 with result "success", and the record count in production.jsonl. The RecordLines call is only rewrapped.